Opening a compound file that carries a sector map for writing costs time in proportion to the whole file. Every directory entry is decoded and every table sector is checked against the map, even when the caller only changes one stream. Committing costs the same. Large files become slow to edit.

A writer should cost only what it actually touches, on open and on commit. The per-sector checks must still apply. If a writer finds a bad sector partway through a session, it must not commit or write anything over the file, not even when the handle is destroyed.

Today a writer of a mapped file goes through `readWholeMap`. That function reads the map tree into `m_recs`, `m_mapLocs` and `m_diskMap`. It then requires every record to agree with the FAT, DIFAT, directory and MiniFAT chains and their bytes. Only after all of that does it set `m_diskMapLocs` and `m_recsKnown`. The cross-check over the whole directory is what makes opening scale with the number of entries. I want a writer that reads the FAT, DIFAT, MiniFAT and map whole, each checked against its record, and reads directory sectors only where it goes. Readers already fetch sectors lazily through `tableSector`, so most of the machinery exists.

The first step is to split `readWholeMap`. A new `readMapTree` does the tree reading and marks the map locations as known. `readWholeMap` calls it and then keeps only the agreement check. The lazy writer can call `readMapTree` alone. The full-load path still returns `Ok` only when it did before, because the same checks run in the same order, though `m_diskMapLocs` and `m_recsKnown` are now set before the agreement check rather than after it.

In `tableSector`, a writer cannot use `mapRecord` to find a sector's record. After the writer's own commits the records on disk and in its head can differ, and the writer holds every record in `m_recs`, current after each commit. So when `m_lazyWriter` is set, I index `m_recs` directly, and an index past its size is `Corrupt`. For the same reason, `fatSlot`, `miniFatSlot` and `miniLoc` must read from `m_diskFat`, `m_diskMiniFat` and `m_miniChain` when lazy, as the unmapped path does, and not from mapped sectors. `walkMini` in another file needs the same treatment. When a lazy writer fetches a directory sector, `noteDirSector` records it so that copy-on-write commits can work from it.

Damage found late is the subtle part. A bad location, a checksum mismatch, or a failed `checkedSector` on a table sector now passes through a `damaged` helper. The helper records the damage and returns the status unchanged, so `commit` and the destructor refuse to write once `metDamage()` is true. A plain read failure on directory sector zero stays `IoError` and is not counted as damage, since it says nothing about the file's contents. An out-of-range record index is also returned as plain `Corrupt`. That is probably worth a second look.

The entry table needs operations that work whether it is dense or sparse. `append` hands out the next index, from `m_count` for a sparse table. `loaded` returns an entry only if it is in memory. `loadedIds` lists what is in memory, sorted for a sparse table, because the map's order is not the index order and a commit should serialize sectors in order. `serializeEntry` is factored out so single entries can be written. It also keeps a never-walked chain's start as the directory gave it.

Tests should open a large mapped file as a writer and change one stream. They should check that commit rewrites only the touched directory sectors and that a full-load reopen still passes the agreement check. A second test corrupts an untouched directory sector and has the writer reach it. It should check that the read reports `Corrupt`, that commit returns `Corrupt`, and that closing leaves the file bytes unchanged. Repeated commits in one session should also keep lookups working through `m_recs`.